The socket watcher's pin checks can still slip in at the very start of a device operation such as read or verify, during the refresh that runs before the link lock is taken. Every operation should hold the link lock for its whole run, start to end, so a watcher check never interleaves with one.

Each operation entry point, ReadBlocks and verify_1Click here and the others like erase, program, protect and CheckChipId, calls Refresh() first and only then constructs the LinkTransaction hold. The comment on that hold says the socket watcher never cuts into an operation, but Refresh runs outside the lock. A watcher pin check can therefore run between or during the refresh and the locked section. The fix is to take the hold first and refresh inside it. I prefer this over moving the lock into Refresh, because Refresh is probably also used outside operations, and a separate short lock would still leave a gap before the hold.

Every entry point needs the same reordering, and the header comment should state that the lock covers each operation from start to end. The early returns from RefusedBeforeScan and StartBlockOperation then release the lock through the hold's destructor, which is fine. A test should pin down that a watcher check attempted at the moment an operation begins waits until that operation's refresh and the rest of its work have finished.